The editor saves over a record's file without checking whether something else changed it since it was loaded, so another program's edits can be silently lost. A fast second change within the same timestamp tick can go unnoticed even by a careful check. Deleting or replacing files and folders is always permanent, with no way back through the desktop trash. Crash recovery copies need a stable name derived from the record's real path. Saves should notice outside changes. Deletions and replacements should be able to go to the trash where the volume has one.

Today the file layer gives me almost nothing to remember a file's state with. `readFileUpTo` hands back only a status and the bytes. `writeFileAtomic` answers a bare bool in both its whole-buffer and piece-by-piece forms. So once a record is loaded, the store has no idea what the file looked like, and `save` writes over whatever is there. On the removal side, `deleteFile`, `removeFolderWithFiles` and the file that `copyFile` replaces are all gone for good. `removeStaleTemporaries` lists the folder itself, even though the store's `records` lists the same folder again right after to find the names.

For change detection I want a cheap description of a file's state, taken from stat: device and inode, size and modification time in nanoseconds. Device and inode matter because another editor that saves atomically renames a new file over ours, so the size and time alone could match by chance while it is really a different file. I do not want to hash every file on load, because records can be large. The stat fields are enough unless the modification time is very close to the moment the stamp is taken. Some file systems keep times only in two-second ticks, so a second write within that tick leaves every field alike. I mark such a stamp `recent`: its time lies within two seconds of now, or after now, which also covers a clock that is ahead. Only then does the store pay for a content hash. `sameState` deliberately ignores `recent`, since it describes when the stamp was taken, not the file.

The stamp in a read result has to describe the bytes actually read, so I take it as the file is opened, not by a separate stat afterwards that another writer could race. After a save the same problem runs the other way. I need the new stamp and the hash of what went out, and rereading a large file just to hash it would be wasteful. So the writer hashes the bytes as they pass through, including on its background thread, and reports both through an optional `WrittenFile`. The pointer defaults to null, so existing callers stay untouched. The hash only needs to catch accidental change within one run, so a fast non-cryptographic hash is right. `stampOf` returns nothing when the path no longer exists, which lets the store tell "gone" apart from "changed".

For the trash I follow the freedesktop layout: the user's data trash on its own volume, and `.Trash` or `.Trash-<uid>` at the top of other volumes. Where no usable trash exists, the fallback is plain deletion, and `moveToTrash` itself must answer false with nothing changed. A symbolic link to a folder is still removed as a link and never put in the trash, so its target is never touched. `copyFile` with `ToTrash` has to keep the replaced file whole in the trash as the new one takes its place. I expect the atomic replace to need a hook that runs just before the rename for that. Every disposal parameter defaults to `Delete`, so current behaviour holds unless a caller asks.

Around this, the store's `load` keeps the stamp, plus a hash when the stamp is recent. `save` gains an "only if unchanged" mode that compares against the disk. `records` passes its single listing to the new `removeStaleTemporaries` overload. The recovery code needs `absoluteNativePath` to name its copies after the record's real path bytes.

Tests should pin down these points:
- Renaming a different file over the path changes the stamp even when size and time match.
- `recent` is set for a just-written file.
- The hash from `writeFileAtomic` equals `contentHashOf` the file.
- `stampOf` of a missing path is empty.
- `moveToTrash` on a volume without a trash leaves the file in place.
- `copyFile` with `ToTrash` leaves the old content retrievable.
- The listing overload removes the same stale temporaries as the plain one.